The photo viewer is still described by a raw file list plus an index into it, so callers and tests have to reach into that array to find which photo is showing. The viewer should expose its photos and its starting or current photo directly. Tests should assert on those instead of on index arithmetic.

Right now the moments test checks that `viewer->fileIndex()` is below `all.size()`. It then indexes the moment cache's `allPhotos()` with it and compares the result with the tapped photo. That ties the test to the viewer keeping a parallel index into the same list the caller built. The viewer is moving to a photo-based interface: `photos()`, `initialPhoto()`, and `currentPhoto()`, where a photo carries a `name` and, for folder files, a `relatedQMFile`. So the test should assert the things that actually matter. The viewer holds as many photos as the cache's `allPhotos()`, and it opens on the photo that was tapped.

I'm comparing `initialPhoto()` here, not `currentPhoto()`. The point being pinned is where the viewer starts, and that should not depend on paging state. The folder tests change in the same way: they go through `currentPhoto()`, reading its `name` or its `relatedQMFile`, and guard against null first. The delete callback on the delegate changes shape as well. Any other callers of `fileIndex()`/`files()` probably need a look too.